When a comparison's left side is a member of an object held in an untyped variable, for example `if sl.Count = 9` on an untyped `sl`, it keeps going through the late-binding path every time it runs. Other late-bound members run as the bound member once they are bound. The comparison should do the same, and still give the same values and the nil error that a typed variable gives.

`makeCmpNode` takes a `CmpNode<C>`. If there is no in-place right operand it returns the node as is. Otherwise it may fuse the node when the left side is a two-level node or an operator. It never looks at whether the left side is a `TfsLateDesignatorNode`. So the comparison keeps calling the late designator on every evaluation, and the late designator's bound node never takes its place. A late-bound member therefore gets the fast bound path everywhere except as a comparison operand.

My plan is to check for a late designator first in `makeCmpNode` and build a comparison subclass that starts in a "late" state. Its first evaluation is kept out of line with [[gnu::noinline]]. That evaluation runs the normal `CmpNode::EvalBool`, then asks the designator for `TakeBound()`. If a bound node comes back, it replaces `l` and the flag is cleared. If binding fails, for example because the variable is nil, no bound node is returned. In that case the node stays late and the designator's own error surfaces. After the left side is swapped, `prepare()` is not run again, so I still need to look at whether anything `prepare()` set up from the original left operand has to be refreshed. The late check comes before the fusion paths, so a late left side is never fused. The test should add `if sl.Count = 9` inside the loop that frees the list and sets it to nil, in all three languages. The first error should then come from the comparison, and it must match the typed result.